Many kernels read and write caller arrays by plain indexing, so they assume each array is aligned to its element size. Callers may pass arrays at any address. We want every element access in the library to tolerate unaligned buffers in one consistent way, rather than leaving it to the generators alone.

In this header the generators already get it right. gen::load and gen::store each copy one element with std::memcpy at byte offset i * sizeof(T), so an unaligned caller array is fine and the copy compiles to plain moves. Elsewhere the code is not like that. The arithmetic each loop, accumulate_products, abs, the conversion loops and the scalar FFT twin all index with d[i] = src[i]. On an unaligned buffer that is undefined behaviour. I'd rather have one shared unaligned load_elem/store_elem in core/unaligned.h than copy this memcpy trick into every file. So this header stops holding its own memcpy and forwards to the shared helpers. The generator code keeps calling load and store under the short names it already uses.

Other call sites also need to change. Arith needs an at() overload so Scalar operands still work. The permute code needs a swap helper for elements. Conversions that change type need an explicit static_cast. A test should pass deliberately misaligned src and dst, for example base+1, and check the results match the aligned run.